The listing scan that reads item rows out of a page's script calls sometimes reports the wrong title or no price. When a row has no title, the scan takes the next quoted text with a letter in it, such as the time left or the bid count, and calls it the title. It then looks for the price only after that text, so a price that sits earlier in the row is missed. The quick add over these rows should give an empty title in that case and still give the row's price. This matters now that the site checks run the browser's own quick add.

Today ReadScriptListings finds the item number among the call's arguments and then makes two passes. The first pass takes as the title the first quoted argument after the number that is not price text, not an address, and still has a letter after CleanText. The second pass starts just after that title, or just after the number if there is no title, and takes the first argument whose value passes IsPriceText as the current price. That second pass never checks whether the argument is quoted.

The fault is the order of the two passes. If a row has no title, the first pass does not stop. It goes on to whatever later quoted text has a letter, which is probably the time left or the bid count, and takes it as the title. The price pass then starts after that argument, so a price that came before it is skipped. The row ends up with a made-up title and either no price or a later amount. Searching for the title first lets one wrong guess spoil the price as well.

I will reverse the order. The price is the first quoted argument after the number that passes IsPriceText, and that position is the boundary. The title is searched only between the number and the price, with the same rules as before: quoted, not an address, has a letter after cleaning. The IsPriceText exclusion on title candidates drops out, because no quoted argument in that span passes it. A row with no title between the two leaves m_strTitle empty instead of borrowing later text. If no price is found at all, the boundary is the end of the arguments, so the title search covers the whole tail as it did before. I am adding a short comment on that rule in the loop.

There is one cost. A title whose text itself passes IsPriceText, say one that leads with an amount, would now be taken as the price, and the real title search would end before it. How likely that is depends on what IsPriceText accepts beyond HasDigit, and I still need to look at that. Requiring the price to be quoted is a small tightening: an unquoted numeric argument, such as a variable or a bare number, can no longer be taken as the price.

The rest of the file is cleanup that should not change behavior. CodeToByte becomes a lookup in a small table of code point and byte pairs instead of a switch. It keeps the same mappings and the '?' fallback. The single-line ifs, switch cases and HasDigit are wrapped to the line width the other files are being reformatted to, and the includes are sorted. The site checks now run their QuickAdd through the real browser quick add with a sink that accepts every item, in place of the hand-written test copy. That means this parser is now exercised directly by those checks.

The tests should cover a row with a title and a price, which should read as before. They should cover a row with no title followed by the price and then a time left and bid count: the title must be empty and the price must be the first amount. They should cover a row whose only text before the price is an address, which should leave the title empty. They should cover a row with no price, which should keep the old tail-wide title search. And a check should confirm that an unquoted numeric argument is not taken as the price.